Quoted setting values such as "yes", "no", "true" and "false" come out as an answer or a truth (「はい」, 「本当」) in the Japanese. They should stay in English, exactly as typed, inside 「」, with "set to" taking に. Otherwise a reader cannot type the value the text names.

The existing quote tests treat a quoted word as one named thing, but "yes", "no", "true" and "false" are ordinary dictionary words. I suspect the quoted word still gets its dictionary reading, which would give 「はい」 or 「本当」 where the literal value belongs. I still need to trace where quoted text gets its reading before I decide where to keep the spelling. The fix should keep a quoted value's spelling in 「」 rather than add special translations for these four words. That way any other quoted value of a setting behaves the same. The same spirit runs through the work on command names kept as typed.

The test should pin down the value in each position it takes: object of "set ... to" with に, complement of "is", inside an "if" clause with だったら, and object of "returns". An unquoted number, "Set the value to 10.", is a contrast case; it should still come out as full-width digits with に, showing that the に construction does not depend on quotes. I will check each case with ExpectWholeParsesInPlainAndPolite, so every sentence must parse whole and match in both the plain and polite styles.